The printed audit log report does not number its pages. Once a long log spills over many grid pages and then the files page, a loose printout or a PDF page on its own cannot be put back in order, and nobody can tell whether pages are missing. Every page of the report, the grid pages and the files page alike, should carry "Page N of M" in the bottom margin. That way a reader can check that the set is complete and ordered, whether it comes from the printer or from qvvinspect's PDF output.

Today CAuditReport::PrintReportPage checks that nPage lies between 1 and GetPageCount() and, for grid pages, draws a band of the grid through DrawGridPage. Once nPage passes GetGridPageCount() it hands off to m_filesPage->PrintPage and returns. Only page 1 gets anything besides content, the header built by DrawHeader, and the bottom margin stays empty. The header already shows how text is placed: a fixed CTextFont, a per-character shift used to centre the line, and DrawTextAt on the surface.

I'll add a DrawFooter and call it in PrintReportPage straight after the range check, before the files-page branch. That order is the point: if I put it inside the grid path, the files page would return early without a footer. The text comes from a static FormatPageLine(nPage, GetPageCount()), so "Page N of M" can be checked without a surface. The footer font is a smaller Arial than the header, with its own character shift. I centre it horizontally the same rough way the header does, and vertically in the bottom margin using page.height(), m_dMarginY / 2 and half the font height. The footer is plain ASCII text, so I don't need the isolate-character correction the recording line uses. The header comment in the class declaration should mention the footer too.

The test should print a report long enough to span more than two pages through qvvinspect. For each page it should check that the text holds "Page p of total" and not "Page p+1 of", which catches off-by-one numbering, and it should confirm the last page is still the files page.